If the program crashes or is killed while a picture has unsaved edits, all of that work is lost, because nothing is written to disk until the user saves. The program should periodically keep a copy of unsaved work. At the next start it should offer to restore what a crashed run left behind, and a normal exit should leave nothing to offer. Users also need a menu entry to choose how often this happens, or to turn it off.

Right now the main window knows nothing about recovery. Edits live only in the session's workspace until the user saves, so a crash discards them. I want the window to own an Autosave object, which comes from a platform header, and a QTimer it drives. A public enableAutosave(folder, seconds) turns the feature on, and without that call nothing is autosaved, so tests and callers opt in explicitly. setAutosaveSeconds clamps negative values to 0, and 0 means the timer stops. The interval should persist between runs under a settings key, "autosave/seconds", which I declare in the header next to the other constants. An "Autosave Interval..." entry in the extras menu calls chooseAutosaveInterval.

Each timer tick runs autosaveRound. If the image window is closed or the work is saved (no imageModified and no reworked), the stale autosave file is removed. If a command's progress window is visible, the round skips, because the picture is half changed. Otherwise it calls the save and returns what the save returns. I make autosaveRound public and expose autosave() so a test can force a round and wait for the file. At start-up, offerLeftWork asks about each file a crashed run left. Yes adopts the file, so it stays this program's own until saved, and loads it. No deletes it. The destructor removes the file on a normal exit. The drop handler also has to accept work files.

The test kills a child process after an autosave. It then checks four things: the single prompt's exact text, that restoring yields the same pixels still marked modified, that declining deletes the file, and that a clean shutdown leaves the folder empty.